The host build cannot map a UTF-8 file name into the current ANSI code page, although the Windows build can. Archive entries that carry UTF-8 names, marked by bit 11 or given by a Unicode path record, therefore have no correct route to the file system on the host. Such a name should arrive as the code page's bytes only when the page holds it exactly, and otherwise the run should end before the entry is made. Invalid UTF-8, such as overlong forms, surrogates or stray bytes, must never be taken as a name. A lossy mode that writes "?" for each character the page lacks is also wanted.

The host platform table already offers HostCodePage, HostOemToAnsi and HostIsDbcsLeadByte. It has no entry for turning Unicode text into the ANSI page, and HostIsDbcsLeadByte is followed directly by HostMessageBox. The archive code now needs that conversion to handle UTF-8 names. The platform table struct probably has to gain a slot in the same place, the Windows side needs its own implementation, and both still need a look so that the positional initializer lines up.

I won't build code page tables by hand. The C library's iconv already knows the Windows pages under the names "CP" plus the number, so I format CodePageValue into that name and use those tables. A small helper, Convert, opens a descriptor and runs the whole input through it, including the flush call that passes null pointers. It gives all of the input or nothing. The output buffer is four times the input plus 8 bytes, and the result is trimmed by the room left over.

Strictness comes first. Before iconv sees anything, I run the text through the shared Utf8ToUtf16 into a static buffer of 1024 units. That returns 0 for empty text, for anything that is not strict UTF-8, for text holding a NUL, or for text that does not fit, and in each of those cases I return 0. I also return 0 when the caller's buffer is smaller than 2. This keeps overlong "/" and "." forms out of the path, whatever iconv itself might tolerate.

In exact mode a forward conversion is not enough. The library writes some characters a page lacks as look-alikes; in 932 the yen sign comes out as "\\". A full-width backslash must not quietly become a path separator. So exact mode converts to the page, converts back to UTF-8, and accepts the result only when the bytes match the input. In lossy mode I walk the already-validated text one code point at a time with Utf8Decode, convert each on its own, and write "?" wherever that fails. Either way the result must fit with its NUL, so out.size() >= size returns 0. On success I copy the bytes, terminate them, and return the byte count.

Tests should pin the strict decoder against each class of bad input: overlong two-, three- and four-byte forms, surrogates, values past U+10FFFF, truncation, and bad continuation bytes. They should also check Utf8ToUtf16's surrogate pairs and its refusal of an embedded NUL or of text with no room for the terminator. At the extraction level, under 1252, a marked "Café" must arrive. A Cyrillic name or a full-width backslash must end the run. A Unicode path record should apply only when its CRC and version match the stored name.